A live source whose URL can never open (an unknown protocol, or an input option that nothing accepts) keeps retrying forever with backoff. A merely slow source reports a raw library error once its open window expires. The live source should fail at once on permanent errors. While it waits on transient ones, it should tell the user why, once per distinct reason.

Today the open path arms a timer with options.openSeconds and calls openDecoderSource. If that throws a SourceError, the constructor loop treats every failure alike. Unless options.once is set or we are stopping, it sleeps for the backoff and tries again, doubling up to maxBackoff. This means a missing protocol or a misspelt --input-option spins forever in silence. I add a LastingSourceError subclass and have openDecoderSource throw it for AVERROR_PROTOCOL_NOT_FOUND and for an unused dictionary entry. Both the open helper and the constructor rethrow it before the generic SourceError catch. Catch order matters because it is a subclass. A subclass keeps existing callers that catch SourceError working unchanged, which is why I prefer it to a flag on the error.

When timedOut is set, I replace whatever SourceError other than a LastingSourceError the interrupted open produced with "nothing came within %.3g s". That is the honest reason. I also report the reason through options.waiting, which may be empty, only when it differs from the previous one, so repeated identical failures do not flood the user. Tests should cover three things: an unknown option fails on the first attempt without pausing, a timeout reports the new text, and waiting fires once per distinct message.